When a list file has a line containing a NUL character, that line is still added as an entry today. No file name can hold a NUL, and the system would cut the path at that point and reach a different file. Such lines should be left out and reported by line number, in the window and in batch runs, so the user knows which lines were not added.

Right now ReadListFileEntries returns a plain QStringList. Every line, NUL or not, is turned into a QString and handed on, and callers cannot tell which line an entry came from. Filtering NUL lines inside the reader while still returning a list would hide them silently. Throwing would lose every good line in the file. So the reader has to hand back two things: the entries, and the 1-based numbers of the refused lines in ascending order. I am making that a small struct, ListFileEntries, and renaming the function to ReadListFile so that every caller is forced to decide how to report refused lines. The batch path and the window word the reason differently, so I am also adding a shared NulLineReason(line) for the "list-file: reason" form. Separately, the header comment on line ends is confusing, so I am restating it plainly: CR LF, LF and a lone CR each end a line, and only a mark at the very start of the file is dropped.

Line numbering has to count every line, including empty ones, with CR LF counting as one line end. For example, a NUL sitting just after a lone CR forms its own line, which is line 4 in the test case I have in mind. The test should check both the entries and the refused line numbers for mixed input whose length includes embedded NULs, a mark repeated at the start of later lines, and the exact text of the reason. LoadListFile should add the good entries and show a single notice naming the refused lines, probably capped at the first ten. GatherFiles should print one error per refused line and count each as failed. Dropped paths containing a NUL should be refused in the same spirit.